When posting a circuit to the showcase fails, the form only wobbles and the user never learns why. A successful post slides the view away without a word either. Posting should end with a one-line message in the scene's message area. On success it should confirm the post. On failure it should say whether the showcase could not be reached, refused the post, or answered with something that could not be understood.

Today `PostView` handles both the image reply and the circuit reply the same way. It reads the reply and reports any parse error. If the outcome is not `Accepted`, it calls a bare `showFailure()`, which shakes `_formLayer` and hides the busy overlay. The outcome that explains the failure is known right there and then dropped. On success the view just runs its slide-out and removes itself. The scene is gaining a message line with a `tell`, so the view needs a way to hand a line of text upward. It must not reach into the scene itself, because replies can arrive after the view has closed. I'll give it an optional callback, set from outside, that takes a string. A null callback simply means nothing is said.

`showFailure` will take the `showcase::ReplyOutcome` and map it to a reason. `TransferFailed` means the showcase cannot be reached, `Refused` means it refused the post, and anything else means its answer was not understood. Both call sites pass their outcome, so an image-upload failure and a registration failure are worded the same way. The success line is sent before the slide-out starts. The header needs the showcase requests include for the enum. Tests should check the exact text after a good post. For a refused registration, they should check the text depends on the body: a JSON-looking body should read as refused, and otherwise as not understood.